The simulator keeps its own list of the ten models, and the same codes and names are written out by hand again in the `--help` text and in the "--model is required (11..20 …)" error. The rest of the program now takes its models from one shared table, so the simulator's copy can drift. A model added or renamed there would be refused by `--model` and missing from the help. The simulator should accept, list and describe exactly the models in the shared table. Its help and error wording should follow that table without anyone editing them.

Today `parseSimOptions` resolves `--model` through `findModel`, which hands back a `std::optional` of the simulator's own `ModelInfo`, and reads `m->code`. The usage text spells out all ten codes and names across three hand-wrapped lines under "Module:". The check for a missing `--model` says "11..20" in its message. That makes two places in this file that know the model list by heart, besides the table `findModel` searched.

That table is going away. `findModel` now walks the shared `ModelNameTable` and returns a `const TModelName*` or null, and the fields are capitalised as `Code` and `Name`. The call site has to change to the pointer and to `m->Code`. The null test `if (!m)` reads the same either way, so the "unknown model" failure path keeps its behaviour.

For the help and the error I want both derived from `ModelNameTable`. The CLI side builds its wording from `ModelCodeRange` and the profile list. Here I use the plain name table, which the simulator already relies on for `findModel`. Whether it should also link the fuller profile API still needs a look. A small `codeRange()` scans for the lowest and highest `Code` and formats "lo..hi". It seeds `lo` with 0 and treats 0 as "unset", which only works because no model has code 0. An empty table would print "0..0", which is harmless. `modelHelpLines()` emits the entries four to a line. The first line starts with the `--model MODEL` label padded to the description column, and continuation lines are indented 25 spaces to match. Every entry but the last gets a comma, and the last gets "(code or name; required)", so the wording stays as it is. Counting the entries with `std::size` needs `<iterator>` and requires the table to be a real array, not a pointer.

Splicing the block in needs a second placeholder in the raw-string help. I'm putting `%2` on its own line where the three hand-written lines were, and passing both `netBootHelpText()` and `modelHelpLines()` to one multi-argument `arg`. That fills the placeholders in a single pass. A `%` that happens to appear inside the netboot text therefore can't be taken for `%2`, which chaining two `arg` calls would risk.

Some prose stays fixed and needs a look. The intro still says "ten models", and the `--sensors` note names 13/14 and EPSILON for channels 1-2. Those are judgments about specific models rather than a list. I'll leave them out of this step, but they would go stale if the table grows.

Tests should pin down that the help contains every code and name from `ModelNameTable` and the "(code or name; required)" tail. No help line should run past what the old layout used, and continuation lines should start at column 25. They should also check that omitting `--model` without netboot or the loader yields a message containing the table's range, which for the current table is 11..20. And a code or a name, in any case, should still select the right model, while an unknown one still fails with "unknown model".